On the ruler drawn above the CAD view, some labelled multiples have their number written twice, slightly offset, so the label looks smeared or bold. Each labelled multiple should be written once, and the ticks should stay as they are.

ZeichneLineal walks the ruler one pixel column at a time. For each column it converts to a model value d with a.XVon plus versatz. It draws a tick when d is near a multiple of 10 * a.raster, within a tolerance t of a.raster / 1.999. When d is also near a multiple of 100 * a.raster, it draws the formatted number centred on the column. Because t is slightly more than half a raster step, two neighbouring columns can both fall inside the tolerance of the same multiple. Both then draw the same text one pixel apart, and that gives the smeared label.

I track the last label text and the column it was drawn at. If the next labelled column is directly adjacent and produces the same FormatFloat string, I skip drawing the text but still draw the tick. Tightening t is not an option because it would drop ticks at other zoom levels. Comparing strings rather than doubles avoids float-equality trouble. The start value of letzteSpalte, r.left() - 2, keeps the first column from ever counting as a duplicate. A test should render the spannweite variant in the CAD view and keep a screenshot, so the doubled label can be checked by eye.